When a buffered write reaches the instrument only partly, the unsent rest stays in the write buffer. The next flush then sends it glued in front of the next command. The result is one line the instrument can't parse, or misreads as a different command. A failed message should be dropped, with the failure reported to the caller, so that later commands go out clean.

Today WriteChunk takes the bytes that reached the device out of the buffer. It memmoves the unsent tail (writeCount_ minus written) to the front, zeroes the rest up to total, and sets writeCount_ to that tail. The comment's idea is that nothing gets lost. But the caller has already been given the failure, either the transport's failure or the short-flush report from reporter_. Whatever is written next lands right behind half a message, so the device gets one corrupted line instead of two. The instrument may reject it, or worse, accept it as something it was never meant to be.

I'll make the buffer empty whatever happened: zero all total bytes and set writeCount_ to 0, keeping hr as it is. I'm not trying to resend the tail, because the rest of the message is meaningless without its start. Realigning the link to a message boundary before the next write probably belongs to the transport, and that needs checking. Tests should pin down that after a short or failed write, writeCount_ is 0 and the next command is sent alone with no leftover bytes. They should also check that the HRESULT still reports the failure.